Every keystroke in a large document rebuilds the whole delta and compares it to the saved delta just to decide whether the document is modified. On big files that cost grows with document size. The modified flag should stay correct while typing stays cheap.

Today `documentChanged` sets `isModified` from `controller_->delta() != savedDelta_` on every change. The save callback does the same against `snapshot`, just after storing it as `savedDelta_`. Building the delta and comparing it walks the entire document. Most edits change the length, and a document whose length differs from the saved one cannot equal it. So I can compare `controller_->document()->length()` with `savedDelta_.length()` first. Only when they match do I fall back to the full delta comparison. I put this in one private `differsFromSaved()` helper, declared in the header, so both call sites share it.

The check is only correct if the document's length and the delta's length count the same units, including the trailing newline. I still need to confirm that. Edits that keep the length the same, such as formatting or replacing text of equal size, still take the full path, so the result is unchanged there. Tests should pin down three things. Typing marks the document modified. Deleting back to the saved text clears the flag. A formatting-only change is still detected.